In the window test, the check that each of the first three colour rows shows the expected pixels in the top-left cell runs through a one-use local variable. The test should read more compactly, without changing what it checks, matching the tidier style used elsewhere in the tests.

Right now the loop body in DeeperScreensShowTheirColoursAndWindowsComeAndGoWithoutLeaking computes a const int named differing. For i below 3 it is differing_pixels of the "window_tests" window against the block grab; otherwise it is 0. The next statement asserts that it equals 0 and streams row.color in hex. The variable is used only once, so it adds a line without adding clarity. I want to move the conditional straight into EXPECT_EQ. The "each once" comment goes to the end of that line, and the hex message stays as it is.

Behaviour has to stay identical. The grab still happens only for the first three rows, and later rows still compare 0 with 0. close_screen and the file-descriptor count check after the loop are untouched. This is purely cosmetic, like collapsing an empty while body onto one line in the key buffer test, so no new test is needed. The existing assertions are the thing to keep.